The engine install and set-up code names the application data folder inconsistently. The engine record's field and several parameters say `app_data_dir`, while the set-up code and the tests already say `app_data`. Locating the kit also takes the whole folders bundle when it only needs the data folder and home. The naming should be one consistent form, and each function should take only what it uses, without changing behaviour.

Today `prepare_engine_files` takes `app_data_dir`. When the resource folder ships an engine with an `ENGINE_VERSION`, it builds the target `engine` and the staging `engine.new` under that folder. It copies unless both versions were read and match. It then returns `EnginePaths{target, app_data_dir, true}`, or `{*kit, app_data_dir, false}` for a kit. `setup_engine` already binds `paths->app_data_dir` to a local reference called `app_data`, and the tests compare against an `app_data()` helper. I am renaming the `EnginePaths` field, the parameter here and the related declarations (`analyser_ready`, `base_python`, `analyser_python`) to `app_data`. That leaves one name for one thing, instead of an alias or a converting local in each caller.

This is purely mechanical. The `EnginePaths` construction is positional, so the field rename does not change which value lands where. The version check, the clean-up of leftovers, `swap_in` and the missing-engine error stay exactly as they are. Every reader of `->app_data_dir` has to follow, including `engine_setup_needed`, the header for `prepare_engine_files` and the tests. `kit_dir` moves to taking the data folder and the home path, reading `install.json` through the data folder. The install test should keep asserting that `paths->app_data` equals `app_data()` on first start.